The activity log is meant to be a read-only record, but its context menu offers Cut and Delete, and Control+X removes the selected text. A user can therefore erase lines by accident, including the record of a failed firmware load that support may need to read. Nothing the user does should remove text from the log. Copying must keep working, Control+X should copy the selection the way other read-only views do, and the menu should offer Select All.

Today ActivityLog has three selection commands: copySelection, cutSelection and deleteSelection. cutSelection copies and then calls deleteSelection, which removes the selected text through the text cursor. contextMenuEvent builds a menu with Copy, Cut and Delete, all enabled only when there is a selection. handleShortcutKey maps "a" to selectAll, "c" to copy and "x" to cut. So both the menu and the main window's Control+X path can shorten a log that should only ever grow by appended lines.

I will remove cutSelection and deleteSelection outright rather than only hiding the menu entries, so that no caller can reach them. In handleShortcutKey, "x" will fall through to the same copy as "c", so users who reach for Control+X still get the text on the clipboard. The menu will offer Copy, enabled only when there is a selection, and Select All, enabled when the document is not empty. The header comment and the declarations need to change with this, and any other callers of the removed methods still need a look. A test should show that Control+X and the context menu leave toPlainText unchanged while the clipboard receives the selection. It should also show that Copy is disabled with no selection and Select All is disabled on an empty log.